A client connection looks up its host name synchronously, on the thread that asked for the request. When a name server never answers, the lookup holds that thread for as long as the system resolver's own time-outs allow. The request's time bound and non-blocking use cannot cut it short. The socket layer needs a way to start a client lookup and poll it until the answer arrives. A numeric address should answer at once, and a lookup that is dropped early should do no harm. The POSIX socket system needs a test for this.

Today the client socket calls `resolve` directly from `flushSendQueue`, and `getaddrinfo` cannot be interrupted. A request's single time bound therefore means nothing while a lookup hangs. I'm adding a started lookup to the socket system that is polled with `isDone` and emptied with `takeResult`. A numeric host is answered immediately. A name goes to a thread of its own that shares its state with the resolution through a shared pointer, so whichever side finishes first, the other is still safe. Dropping the resolution early just leaves that thread to finish on its own.

The client socket keeps the pending lookup across calls. In non-blocking mode it returns false until the lookup is done, and otherwise it sleeps briefly between polls. `close` has to drop the pending lookup. The null socket system needs its own version, with a hold switch so that an HTTP test can simulate a lookup that never answers.

In this file the test has to show that a started lookup agrees with `resolve`. For `127.0.0.1` the result must be done immediately, with the same count and the same first address bytes as `resolve` gives. For `localhost` and the empty host, I'll poll with a generous deadline of 60 seconds, then compare the error code and the address count against `resolve` with passive false. For the empty host that should be the resolver's failure code. Last, the test starts a `localhost` lookup and drops it straight away, which shows that abandoning a lookup before its answer is harmless.